The menu-building code for the Orlo add-in is hard to read. Almost every host call is followed by the same few lines that check the result and return its error. Values then have to be reached through double dereferences such as `(*orlo)->`. When the menu is removed, the failure of the delete is thrown away with a bare `(void)` cast and a comment. Please make error passing in this code short and uniform, and make a deliberately ignored error visibly deliberate, with its reason. What the menu does and which errors reach the caller must stay the same.

Today `OrloMenu::addButton` and `OrloMenu::build` repeat one pattern after each call that returns a `Result`. They store the result, test `if (!x)`, and return `x.error()`. After that they reach the value as `*x` or `(*x)->`. `addButton` is handled the same way through `if (Status s = ...; !s) return s;`. The meaning is simple, but the repetition buries the steps that matter: find the menu bar, add the Orlo popup, tag it, add the buttons, then the Reports and Recall popups. The nested forms such as `*(*reports)->Controls()` are easy to get wrong.

I plan to use the propagation helpers from `platform/core/ErrorTrap.h`, which the scheduling and patient code are moving to as well. `ORLO_TRY` replaces the `Status` checks. `ORLO_TRY_ASSIGN(const auto name, expr)` evaluates the `Result`, returns its error on failure, and otherwise binds the unwrapped value to `name`. After that, `orlo`, `reports` and `recall` are plain `shared_ptr<CommandBarControl>` values and `bar` is a plain `shared_ptr` to the menu bar, so `orlo->setTag(...)`, `m_orloMenu = orlo` and `*reports->Controls()` read naturally. One option is a small local lambda or an early-return helper for this file only. A shared macro is better because the other modules need the same thing, and one spelling across the code base is the point.

For `release()`, the current `(void)menu->Delete()` looks exactly like a forgotten check, and its reason sits only in a comment. I want the discard to carry its reason as an argument, so I will use `ignoreError(menu->Delete(), "already gone when the desk took it off itself")`. It says in the code that the failure is expected and harmless, and every intentional discard can be searched for by name. `release()` still returns nothing, and it still resets `m_orloMenu` whether or not the delete succeeded.

There are a few edge cases to check in the macro. `build` uses `ORLO_TRY_ASSIGN` several times in one scope, for `bar`, `orlo`, `reports` and `recall`, so the macro's hidden temporary needs a unique name each time. The macro must also work in a function returning `Status` and in one returning `Result<T>`. In `addButton`, `b` becomes a reference to the unwrapped local `added` rather than to the value inside a `Result`. That is fine because `added` lives for the whole function. The `popup` lambda keeps its own manual check, because it also adjusts the control before returning the `Result` unchanged. The existing precondition that returns `kObjectNotSet` when there is no active main window stays as it is.

The include of `platform/core/ErrorTrap.h` is needed here. Probably every other caller of the old pattern should be converted in the same pass so the style does not split, and the schedule and patient files are being converted alongside. In those files, the best-effort "pass over and run the next step" sections use `ErrorTrap::resumeNext()` rather than plain propagation. This file has no such section, so it only needs `ORLO_TRY`, `ORLO_TRY_ASSIGN` and `ignoreError`.

Tests should show that behaviour has not changed. A successful `build` still creates the Orlo popup before position `kOrloMenuBefore`, tags it, adds the top entries in reverse order, and fills Reports and Recall Reports with their buttons. A host failure at any step, such as a missing menu bar or a failed `Add`, still comes back to the caller as that same error, and nothing after it runs. Calling `release()` after the desk has already removed the menu must still finish quietly and clear the weak reference.